Two test fixtures, the folder-copy test and the installation-move test, each carry their own identical helpers. One writes a file and creates its parent folders, one reads a file back and yields "<missing>" when it can't, and one lists every entry under a folder, sorted and relative. Keeping these in one shared place means a fix or behaviour change happens once and the tests cannot drift apart.

Right now FolderCopyTest has its own write, read and tree members. They build paths with path() and then call QDir().mkpath, QFile and a QDirIterator that walks AllEntries, Hidden, System and NoDotAndDotDot with Subdirectories. InstallationMoveTest has static copies with the same bodies, taking absolute paths. I want a small shared test helper, file_tree, with write, read and entries, all taking absolute paths. Both fixtures then use it.

In FolderCopyTest I keep the thin members that resolve a relative name through path() and forward, so the test bodies don't change. In InstallationMoveTest the helpers already take full paths, so I drop them and call file_tree directly. The QDirIterator include goes away in both files. The shared write must still fail the test when the open fails, which the ASSERT_TRUE does now. read must keep the "<missing>" fallback, and entries must stay sorted and include hidden entries and links, because the expected lists depend on that. The new helper file probably needs adding to the test build target. The existing tests are the check: they should pass unchanged.